The memory readout shows a byte as a character, and it should use the code page of the language the user asks for in the environment. Today the program trusts the locale the C library reports once it is anything other than "C". If the environment asks for another language than the one already in force, a Hebrew or Russian user sees Western letters instead of their own. The readout should follow LC_ALL, LC_CTYPE or LANG, even when that locale is not generated on the machine.

CurrentAnsiCodePage asks setlocale(LC_CTYPE, nullptr) which locale is in force. It falls back to the environment's locale name only when that answer is empty, "C" or "POSIX". So any real locale that the C library has already taken wins over what LC_ALL, LC_CTYPE or LANG now say. That locale is probably the one the process started with. If the environment names vi_VN, he_IL or ru_RU while the library still holds something else, the byte is decoded with the wrong code page.

I will reverse the priority. LocaleOfEnvironment, which already walks LC_ALL, LC_CTYPE and LANG in setlocale's order, comes first. The in-force setlocale name is used only when none of those variables is set. Calling setlocale again to apply the environment is not the answer, because a locale the machine has not generated would just leave the library in "C". The name alone is enough to pick the code page through AnsiCodePageForLocale. I will also reword the comment on LocaleOfEnvironment to say that it follows setlocale's reading order.

The tests should pin this through the main window. Each case sets LC_ALL, types a position into EditMemoryAddress, presses BtnGetMemoryValue and checks EditShowValue. With vi_VN.UTF-8, position 65 should show "A", a plain ASCII control case. With he_IL.UTF-8, 224 should show alef. With ru_RU.UTF-8, 192 should show Cyrillic А. The fixture has to save any previous LC_ALL and restore it afterwards, or unset it if there was none, so later tests keep their environment. These locales may not be generated on the test machine, and that is the point: the result must not depend on it.